The component can export its picture as JPEG only to a file or as raw bytes; callers who need an image object have to re-parse those bytes themselves. A way is wanted to get a compressed JPEG picture object of the control directly, with the same quality and progressive options, validation and ownership clear to the caller.

Today TgVCLComponent offers SaveImageToJPEG and GetBytesJPEG, which encode Picture() with a compression level and a progressive flag after CheckJpeg rejects values outside 1-100. Nothing hands back an image object, so a caller wanting a TJPEGImage has to take the bytes and rebuild one. I add CreateJPEGImage(Compression, Progressive) to the header, which now includes JPEGImage.h. Under the component lock it runs CheckJpeg first, so a bad quality throws before anything is allocated. It then builds a new TJPEGImage, sets CompressionQuality and ProgressiveEncoding, assigns Picture() and calls Compress(). Reusing TJPEGImage keeps it in step with the picture type callers already know. The header comment states that the caller frees the result.

The ImageExport test should wrap the result in a unique_ptr for each progressive setting. It checks that the data holds the SOF2 marker exactly when progressive is asked for, that the size is 40 by 30, and that the decoded centre pixel is strongly red. Compression 0 should raise the usual range message.